The PV plant's picture in the report and the chart on the PV page do not show the calculation's real monthly yields. The page's chart spreads the stored yearly yield over the months by fixed market shares. The report's picture is drawn without any yield data. Both should show the monthly yields that the document's yearly evaluation produces for the plant as it is stored. The page's report button should also make the plant's report whenever the report plug-in is available.

Today the page chart multiplies the stored yearly yield pjg by PvMonatsAnteil for each month. It picks the share table from the application's language code. So the chart's months never come from the calculation, even though the yearly figure does. In this test the report picture is produced through SchreibeBild with CReportBildOhneDaten, so it is drawn with no months at all. The report button on the page is simply hidden.

I want one path on the document that takes the yearly results and evaluation data and fills in the twelve monthly yields: GetPvErtragAnzeige returning a CPvErtragAnzeige. Both the page and the report would use it. Reading the months must store nothing. It must not touch the plant's saved inputs, set gains, change idPJG or raise messages. It must also fail cleanly when there is nothing to calculate, for example a project whose module is "?". I prefer this to keeping the market shares on the page, because those can drift from what BerechnePvEigenverbrauchProjekt actually computes. With the document's evaluation, the page chart and the report picture share a single source.

The page needs a Jahreswerte helper that runs GetJahresErgebnisse and reports error 3122 if it fails. It also needs an OnReport that saves, recalculates and calls ErstelleVorlagenReport with the PV template. Here the test should compute the yearly results, fetch the months, and check that July yields over 100 kWh for 6 kWp. It should then pass those months to SchreibeBild and confirm that Raport_picPV.bmp is written.